Charts in the list windows are handled three different ways. ListWindow can reserve a fixed strip right of the list for a chart. The warehouse window builds its own draggable frame with a hint label. The equipment-change window builds a panel plus a separate close button. Each opens, closes and raises its chart by hand. I want one consistent chart behaviour across these windows, so that each window stops carrying its own copy of the chart plumbing.

Today ListWindowDesign has a chartWidth field. When it is positive, the ListWindow constructor creates a ChartPanel. placeListArea then narrows the list by chartWidth plus Gap and parks the chart to its right. showChart forwards to m_chart->setChart, and chartPanel() exposes the panel. WarehouseWindow and EquipmentChangeWindow ignore all of that. They build overlays themselves over the list: a DraggablePanel with a QLabel hint in one, a bare ChartPanel with a QPushButton in the other. Each shows, hides and raises every piece by hand. Keeping the side-strip path in the base class as well would leave a third style alive. So I am moving both windows onto a shared ChartOverlay that is configured with an area, panel names and an optional frame or close button. The base class then stops knowing about charts at all. I drop chartWidth, m_chart, chartPanel(), showChart, the ChartPanel and ChartData forward declarations, and the header comments that mention a chart.

Anything else that set chartWidth or called chartPanel() or showChart will no longer compile. I still need to look for such users among the other list windows, such as analysis, summary and stock. placeListArea must now only subtract the paging bar, so tests should pin down that the list keeps the full area width. On the overlay side, tests should check that the objectNames 曲线图设备异动, 按钮关闭曲线图 and 外形框3 survive. They should also check that closing the warehouse search closes the frame.